The level and delay page picks how each numeric field is formatted by passing bare integers: 23 for channel levels, 25 for the master level, and the delay unit minus one for the delay fields. Nothing ties these numbers to the formats they select. A renumbering in the numeric-value code, or a wrong literal, would quietly show values in the wrong unit or scale. I want every value kind on this page, and the same level kind on the speaker map, to be chosen by name and checked by the compiler. What users see on screen must stay exactly as it is now.

Today `CLevel_Delay_Dlg` keeps `kKindMaster = 25` and `kKindLevel = 23` as plain `int` constants. `MakeField` takes the kind as an `int` and passes it on to `lumora::panels::MakeNumField`. The delay fields work another way. `BuildDelayArea` and `SetDelayUnit` call `SetValueKind(g_nDelayUnit - 1, …)` and `SetValueKind(nUnit - 1, …)`, so the unit number (1 ms, 2 cm, 3 inch) is turned into a kind by subtracting one. That only works while the three delay kinds are numbered 0, 1 and 2, in that order. Nothing enforces this, and the level kinds show the same weakness as raw 23 and 25.

The fix is to use the scoped enum in `controls/core/NumValue.h` in place of integers. I map the master constant to `kLevelDb` and the channel level to `kLevel`. `MakeField` takes the enum both in its definition and in its header declaration. Because the header only needs the type in a signature, I forward-declare it there as `enum class ... : int` and include the full header only in the .cpp files. A scoped enum with a fixed underlying type can be forward-declared, so the header stays light. The speaker map builds its sub level field with the literal 23, so it moves to `kLevel` in the same step and needs the include too. `SetValueKind` and `MakeNumField` probably need to take the enum as well for these calls to compile. I still have to check their declarations.

For the delay unit I add a small helper that maps 2 to cm, 3 to inch and anything else to ms. A cast of `nUnit - 1` to the enum would look simpler, but it keeps the hidden ordering rule alive under a new name. An explicit mapping does not depend on where the delay kinds sit in the enum. It also gives a defined result for an unexpected unit value: it falls back to milliseconds. `SetDelayUnit` still indexes `m_units` with `nUnit - 1`, and this change does not touch that.

The main risk is a change in meaning. Before the new names can stand in for 23 and 25, I must confirm that the enumerator values formerly numbered 23 and 25 are `kLevel` and `kLevelDb`. I also need the kinds formerly numbered 0–2 to be ms, cm and inch. If they are not, the page would start formatting differently, and removing exactly that kind of hidden mix-up is the point of this change. The speaker map's scale 0.1 and offset 60.0 stay as they are, so only the kind argument's type changes there.

A test should cover three things. First, a delay edit shows the millisecond, centimetre and inch formats after switching to units 1, 2 and 3. Second, each value in those units reads the same as before for a given spin position. Third, the channel level, master level and speaker map sub level fields display the same text for sample positions as they did before this change. A compile-time check that `MakeField` no longer accepts a bare integer is also worth keeping.